The golden-frame test for the main clock window no longer builds. Skin loading now takes a file system as part of its load context, and this fixture still builds that context without one. The fixture needs to supply the real platform file system so the default skin loads and its frames can again be compared with the golden files.

This fixture builds a TfrmMain from fakes for the clock, host and text, plus a real XML document from MakeDocument. It then loads kDefaultSkin from NORVALE_PROGRAM_DIR through a SkinLoadContext that holds the program folder, the document, the window's format settings and the text rasterizer. The skin code now reads its files through a FileSystem abstraction instead of plain paths, and SkinLoadContext takes a FileSystem reference right after the folder. The image, font and loader tests already get theirs from testing::MakePlatformFileSystem(), so I'll use the same call here rather than write a fake.

The test reads real skin files from the program folder, so the platform file system is the correct choice. A fake would only hide what the golden frames are supposed to catch. I'll keep the file system as a unique_ptr member next to xml. The context only stores references, so the file system has to outlive SetSkin, and a member does that. The test stays the same: the frames should still match the golden files with no need for NORVALE_UPDATE_GOLDEN_FRAMES.